The mail directory is global state, reached through free functions from the settings command, the settings pages, downloads and the folder list. That makes it hard to reason about and awkward to test. The application should own one mail directory and give it to every part that needs it.

Right now installMailSettingsCommand calls the free loadMailDirectory up front, because downloads and saved mail need the directory even if the sheet never opens. The command handler then builds a CMailSettingsSheet with only the frame as parent. Inside, CServerSettingsPage reads and writes the path through loadMailDirectory and setMailDirectoryPath, so every user shares hidden global state. I'm moving that state into a mail::MailDirectory that the application keeps inside its MailState. The settings command takes it by reference, calls directory.load() at the same early point, captures it in the lambda and passes it to the sheet's constructor.

I could have had the sheet fetch the application's directory itself. I'm passing it explicitly instead so tests can build a sheet around their own MailDirectory. The reference has to outlive the frame and any open sheet. That holds because the application owns it.

Other code changes with it. The sheet, the server page, MailSettingsModel, the receive command and CMainFrame all take the directory, and ReadWindows takes the MailState. The cipher-page tests need a local directory. A test should check that the path the server page sets and loads is the one held by the injected instance.